During a library rescan, the lookup that tells which existing row each Markdown file belongs to runs one file at a time, on the same thread as the visits that write. These lookups depend on nothing the earlier visits did. They should be worked out ahead of time over several threads, and each visit should then receive its result. The walk's order and its problem handling must not change.

Today `ListedWalk::replay` builds each `RawWalkEntry` from the directory's item and name buffer and hands it straight to `visit`. In `rescan`, that visit calls `seen.noteByPath.find(e.rel)` inline for every file. The listing is already complete before replay starts, so the per-entry lookups could run earlier and in parallel. I plan to add a `uint32_t mark` to both the item and the entry. A pass over the listing will fill it, handing out whole directories through an atomic counter to a set of threads, and joining those threads will make the marks visible to replay. If a thread fails to start, the work goes to the threads that did start. Problem items are skipped. Entry building moves into a shared helper so that the pass and replay build identical entries.

The test should build the tree and annotate with 1 thread and again with 3, using a mark computed from rel, kind and whether the entry has a stamp. During replay it should assert that every visited entry carries exactly the mark computed for it. It should also check that the visit count equals the sequential walk's size minus the two problem entries, so that nothing is dropped or duplicated in either case.